When a CCITT row is damaged (a code off the tables, an early EOL, or a change off the row), what the decoder writes after the damage is not well defined, and it ignores the target. The decoded runs before the damage should be kept. The rest of the row should be black in a packed bitmap ("pixelInterpretation" 225) and white in an ordinary image, so damaged pages decode predictably.

Today DecodeCcitt builds its FaxDecoder from only the width and the coding, so every target is decoded the same way. The decoder does not record where a damaged row stopped being decoded. In the MMR test, a black run that starts at pixel 7 and never ends still leaves that pixel set, giving 0x03 where only the runs actually decoded should count. I want the decoder to track decoded_end_, the width for a whole row and otherwise the end of the last decoded run. In DecodeOneDimensional that is the position where ReadRun fails. In DecodeTwoDimensional it is a0, clamped from -1 to 0. A run past the row's end is still kept up to the width.

Inverting or patching rows afterwards in DecodeCcitt would not work, because only the decoder knows where the damage fell. So I pass a FaxRowBase into the constructor, with kCleared as the default so other callers keep white rows. DecodeCcitt picks kSet when is_packed_target. The packed row is then built from set bits with the white runs cleared, and pixels past the damage stay set, probably via the new SetSpan helper. kEnd rows stay white. The header comments for NextRow and DecodeCcitt need updating. Tests should pin down the MMR case, now 0x02, and MH rows with EOLs that end early: an EOL where a black code belongs, one where a white code belongs, and a code off the tables. They should check both the image and the packed-bitmap targets.